The place-by-place reading of an amount into digit boxes is written out twice. AmountBoxDigit covers places 0 to 13, and AmountPlaceDigit covers places 0 to 9. Any fix to the reading rules has to be made in both copies. I want one shared reading, so that both kinds of box keep their current results and cannot drift apart.

Today AmountBoxDigit formats the currency mark plus the amount with two decimals. It then reads that text from the right: place 0 is the last character, place 1 the one before it, and place 2 is the character left of the point. Places 3 to 12 give one character each, and place 13 gives everything left of that. AmountPlaceDigit does the same on the bare amount, but with single characters for places 3 to 8 and the remainder at place 9. Apart from the mark, the only difference between them is where the top place sits. So I will make one function that takes the text and that top place, declare it in this header next to AmountBoxDigit, and have both callers pass 13 and 9.

I need to check that the general bounds reproduce the old constants. The single-character range is place 3 up to but not including lastPlace. The remainder at lastPlace needs a length of at least lastPlace + 2 and takes text.left(L - (lastPlace + 1)). With 13 that gives 15 and 14, and with 9 it gives 11 and 10, matching the old code. Places outside the range still return empty. Tests should pin short amounts, amounts with a mark, and the top-place remainder for both widths.